The deployment dialog test that checks design-icon tooltips finds the tooltip by guessing where it lands. It assumes a fixed box to the right of the pointer, from 40 to 200 pixels past it and 36 pixels tall. The tooltip now stands beside its icon rather than following the pointer, so that box may not cover it. The "tooltip appears" and "no tooltip through the summary" checks can then pass or fail for the wrong reason. The test should check the tooltip that was actually drawn and where it was drawn, so it keeps working if the placement changes again.

Today TooltipChange takes a pointer position and counts the changed pixels in the rectangle from x + 40 to x + 200 across and y to y + 36 down. That rectangle matches the old idea that a tooltip opens right of the pointer and its cursor. A tooltip placed beside its icon can fall partly or wholly outside it. The positive check (more than 200 changed pixels) could then fail. Worse, the negative check (fewer than 20 changed pixels over the covered icon) could pass even if a tooltip were drawn through the summary.

I'd rather ask the tooltip system which tooltip it drew last frame than copy its placement rule into the test. I'm relying on a static GUI_Tooltip::GetLastShown(), which gives the tooltip drawn last or null. It probably needs adding or checking in the tooltip code, with its reset at the start of each frame confirmed. I also need the GUI_Tooltip header included. TooltipChange then takes only the two screenshots and measures changed pixels inside the shown tooltip's own left, top, right and bottom. When nothing was shown it returns 0, so a missing tooltip cannot pass by accident. The pointer arguments go away, and the comment should say the area is where the tooltip stands, beside its icon.

The test should pin down identity as well as pixels. In the lit case, GetLastShown() must equal first->GetTooltip(), so the tooltip is the hovered icon's and not some other one. The changed-pixel count inside its bounds must still exceed 200. In the covered case, GetLastShown() must be null, and the pixel check stays as a second guard with the same message. That second check now reads 0 by construction when nothing was shown. The real guard there is the null check, which fails outright if any tooltip is drawn through the summary.